Signing out of Dropbox probably does not revoke the access token on Dropbox's side: the server seems to reject the revoke request as malformed. Signing out should invalidate the token remotely, as it does for the other services, so a stale token does not stay live.

In signOut, the Dropbox branch sends the revoke request with only an Authorization Bearer header carrying the access token. Unlike the else branch, it sets no Content-Type and no body. The Dropbox call takes no arguments, but its API probably expects a JSON body for RPC-style calls even when there is nothing to send. Whatever the HTTP layer sends by default for a body-less POST is likely refused, so the revocation quietly fails.

The explicit no-argument form is a JSON null: a Content-Type of application/json with the literal body "null". I'd rather send that than rely on whatever content type or empty body the transport picks. Setting r.body directly fits, since the other branch already builds a body. The non-Dropbox form-encoded path stays as it is, and maxBodyBytes and lowSpeedSeconds are untouched. A test should check that the Dropbox revoke request carries the Bearer header, the application/json content type and the exact body "null", and that the other services' requests do not change.